The fuzz target checks only that the fast, eight-bytes-at-a-time plain-number reading agrees with the byte-by-byte reading. The faster comparison of a field against the NA-equivalence texts, which reads the field as a word, has no such cross-check. Divergence between the two paths would silently misclassify missing values. The fuzzer should catch any disagreement.

Today the harness takes a length byte and an offset byte, carves a field out of the rest of the input as a line, and compares the slow and fast plain-number readers, calling talve::fuzz::disagree when they differ. The bytes in front of the field go unused. I want to reuse them as the ";"-separated equivalence texts. I build NaRules from them with NaRules::from_texts, passing empty strings for the other two arguments. That way the fuzzer also chooses the rule set, not just the field, and I need no new input format. The header comment has to describe this new layout.

The word path only applies when load_text_word succeeds. It gets the line's end so it can decide whether reading eight bytes stays in bounds. So I only compare equivalent_word with equivalent when the load works. The check must pin down equality of both answers for any field length, including an empty field, fields longer than a word, and texts that differ only past the field's end.